The render command-line entry point is only a stub: it ignores its arguments and always exits with status 2, so nothing can render a picture without the window. I want a working headless renderer. It should take an input picture and an output path, apply the command-line steps in order (parameter settings, ticks, passes, filters, strokes, canvas resizes) exactly as the canvas would, and write the result. It should report problems on one line and use distinct exit statuses for bad usage, a bad input, a bad output and a failed render. This makes the effect scriptable and testable.

Right now `RenderMain` casts away `argc` and `argv` and returns 2. Argument parsing, the stroke check, `Quoted`, the usage text and the output-file handling are all being written alongside it. This file has to tie them together. It should turn argv into a vector without the program name and guard against `argc` being 0. It should print usage on help and fail with a usage status on a parse error. Otherwise it runs the render.

I don't want to reimplement the effect for the command line. I'll build the same objects the window builds: a `CFantaroDoc` with a `CFantaroView` attached to a headless window, opened through `OnOpenDocument`. The parameters get set from `kSliderSpecs` start values, so the run starts exactly where the panel starts. Steps then drive the view through its own entry points. Ticks call `OnTimer(ANIMATION_TIMER_ID)`. Strokes are a button-down, moves and a button-up. Filters go through `ApplyFilter`. A canvas step resizes the headless window. Parameter steps write through the slider's member pointer, indexed in panel order: speed, shake, swirl, noise. That mapping must agree with the parser's own slider lookup, or ranges and targets will drift apart. A pass counts each time `m_nElapsed` wraps back to 0. Whether that can run long enough to matter depends on the parser's limits, probably the run-tick budget, and I should check that.

Order of checks matters. Before touching the reader, I stat the input. A missing path gets errno text, a folder gets its own message, and anything other than a regular file is refused so a pipe or device can't block the run. Opening is done with stderr silenced, and OpenCV logging is turned off globally, so the only output is my single prefixed line. If the view has no image afterwards, that counts as an input failure. Only once the picture is loaded do I know its size. So the client size is set to the image, and strokes that come before any `--canvas` are checked then, failing as a usage error. The output is prepared before any rendering, so a bad folder or format fails fast instead of after a long run.

Failures inside the steps are a `cv::Exception` or `std::bad_alloc`. Both become a failed-render status naming the input. An outer catch in `RenderMain` covers out-of-memory and any other `std::exception` during parsing or setup. Every path, value and exception text in a message goes through `Quoted` so control bytes can't break the line. The image is committed last, and a commit problem is an output failure.

Edge cases to watch: an empty argv, an input that is a FIFO or directory, a file that exists but isn't a picture, strokes out of bounds before a canvas step versus after one, and passes with zero steps. Also an output path that is a folder or has an unknown extension. In those cases I'd expect `Prepare` to refuse before any work, and nothing to be written.

Tests should pin down each exit status and that help prints usage and returns success. They should check that a FIFO input is rejected promptly without hanging, and that an unreadable picture gives the input status with one stderr line and no OpenCV noise. An out-of-range stroke should give the usage status. A bad output path should fail before rendering and leave no file behind. A sequence of steps should also produce the same image the window would for the same inputs.